The help view source and its test do not follow the project's formatting conventions, which is the only thing wrong with them. Include grouping, line wrapping, ternary layout, call-argument wrapping and brace placement differ from the rest of the code. Anyone running the formatter on these files gets unrelated whitespace churn in their own changes. Both files should be brought into line with the formatter's output while behaviour stays exactly the same.

Right now `setsHelp` walks `kEntries` and decides each entry's font from the untranslated text. The first entry gets `systemFont(14, true)`. Every other entry gets `systemFont(12, ...)`, bold unless the last character is a full stop. Each entry is then inserted as its translation followed by a blank line, with the block char format set to the same format. None of that needs to change. The trouble is only layout. There is a blank line separating the Qt includes from `<iterator>`. One `QT_TRANSLATE_NOOP` is wrapped although it fits the column limit. The ternary hangs its colon under the question mark. The `insertText` arguments are split in a way the formatter would not produce. The companion test has the same kind of drift: the opening brace of `struct Style` sits on the declaration line, and the `shown` initializer list is not column-aligned.

I'll reformat both files to match what the formatter emits, so the next person's changes stay free of whitespace noise. I won't touch any tokens beyond whitespace and line breaks. The main thing to check is that I don't accidentally alter the font condition or the translation context string while re-wrapping. No new test is needed. The existing `styleIgnoresHowATranslationEnds` test, which feeds translations that end the opposite way, should keep passing untouched. That pins down that styling still follows the source text rather than the translation.